The SQLite upgrade test for text collations does not really reproduce an old database. It builds the legacy schema, which uses NOCASE and RTRIM collations, and inserts the sample rows through the project's own `Base` connection. That connection already registers the new TQ_CI collation, so the legacy file is written by code that knows about the new ordering. That is not what a database left by an earlier version looks like. The test should build the legacy file with a plain connection that knows nothing of TQ_CI, so that the upgrade path is checked against realistic input.

Today the test creates a temporary SQLite base and opens it with `base.Abrir`. It takes the current main schema script and rewrites every `COLLATE TQ_CI` back to `COLLATE NOCASE`, except the USUARIO column, which becomes `COLLATE RTRIM`. It runs that script through `b->Ejecutar`, inserts accented and mixed-case names plus two task rows through the same connection, and then resets it. After that, `ActualizarBaseSqlite` runs on the file. The test reopens the file and checks that no NOCASE or RTRIM declarations remain in `sqlite_schema`.

The problem is the writer. A `Base` opened through our layer is a connection that knows TQ_CI, so the "old" file is produced by the new code. That hides any dependency the upgrade might have on how the file was written. It also fails to match what a user's database from an earlier release actually contains. A database written by an earlier version was never touched by anything that understood TQ_CI, and the fixture should be produced the same way.

My approach is to build the legacy file with raw sqlite3. I append the INSERT statements to the rewritten schema script so that everything goes in a single `sqlite3_exec` call. I open `base.Destino()` with `sqlite3_open` and run the script. Before `sqlite3_free` and `sqlite3_close` I copy the error message into a `std::string`, so the failure text is still available for the `ASSERT_EQ(rc, SQLITE_OK)` that follows. That keeps the handle from leaking when the assertion aborts the test. This also means the test needs to include `<sqlite3.h>`, and the test target probably has to link sqlite3 directly if it does not already. That needs a look at the build file.

The first `Abrir` goes away entirely. The `std::unique_ptr<Base> b` declaration moves down to the point after the upgrade, where the test opens the file to inspect it. `base.Crear` stays, so the file and any setup it does still exist before the raw open. I should check that `Crear` does not already lay down a schema that would collide with the CREATE statements in the legacy script. The old flow ran the same script on a created base, so this is probably fine.

The sample keys are chosen so that NOCASE and the new collation sort them differently: accented capitals, lowercase accents, ñ, and mixed case. They, and the 'SA'/'jperez' task rows, have to survive the upgrade unchanged. The assertions after the upgrade stay as they are. `actualizada` must be true and no old collation declarations may remain. Because the data now goes in as UTF-8 through raw sqlite, the test also pins down that the upgrade rebuilds indexes and ordering correctly from a file written without TQ_CI.